When mxrpost runs in network mode on an empty import file, it should leave no trace. It should log no "New messages detected" line, even when local messages are waiting, and it should leave the MXRNET marks file byte-for-byte unchanged. An empty batch must not disturb the recorded network positions.

The input file has to be read before anything about the board is decided. Today the network path probably compares local message counts against the marks in MXRNET0.DAT and logs "New messages detected" first, and it may rewrite the marks, before it knows whether the import holds any data. An empty IN.TXT would then move marks or produce a misleading log line even though nothing was imported. I want the import read up front, with an empty result ending the run quietly and exit code 0. Rejecting empty files with an error would make an ordinary empty batch look like a failure.

The test builds a board with Spec(0, 0, 15), which probably means local messages are pending. It writes a marks file with a 4-byte zero header, both marks set to 11 and 0xFF filling the rest, up to 4 + 4000 bytes. It runs Post with "/NETWORK" and then checks two things. The log must not contain "New messages detected". The marks file must read back identical, which also catches a rewrite that changes any byte, not only the marks. The code path that handles the marks still needs a look to confirm where that ordering belongs.